The simulated Task Scheduler disagrees with the real service in two places. A lookup of a missing folder always fails as "file not found," but Windows 8 and later report "path not found"; only Vista and 7 report "file not found." Registering a task with no create/update flag is rejected as an invalid argument, though Windows treats it as a plain create. Now that a real Windows Task Scheduler backend is being wired in, the simulator must match Windows so that code and tests behave the same on both.

Today GetFolder returns taskerr::kFileNotFound whenever machine.taskStore.FindFolder comes back null. It does this whatever Windows version the simulated machine claims. I want the error to depend on the version: machine.IsAtLeast(6, 2) gives kPathNotFound, and older machines keep kFileNotFound. A comment can say which releases do what. The missing-folder check that RegisterTaskDefinition runs on its own folder object still returns kFileNotFound. I leave that alone, because this fix is only about what GetFolder reports.

In RegisterTaskDefinition the argument check currently rejects flags that carry no kTaskCreateOrUpdate bit, and a missing task fails unless the kTaskCreate bit is set. Windows treats zero as a create, so I drop the "no bit set" rejection. I keep the rejection of bits outside kTaskCreateOrUpdate. The only case that needs an existing task is update on its own, so the missing-task failure should fire only when flags equals 4 exactly. The existing-task rule stays as it is: if bit 4 is clear, the call fails with kAlreadyExists. That covers a zero-flag call that collides with an existing task, which is probably what Windows does as well.

Tests should pin these cases down:
- GetFolder on a missing path, once on a 6.1 machine and once on a 6.2 machine, checking the two error codes.
- Flags 0 on a new name succeeds and creates the task.
- Flags 0 on an existing name gives kAlreadyExists.
- Update-only on a missing task gives kFileNotFound.
- Create-or-update still works both ways.
- Stray flag bits still give kInvalidArgument.

It is also worth checking whether any callers or tests depend on the old zero-flag rejection.